The converter can now write GPX, GeoJSON and CSV companion files alongside the KMZ archive, but the benchmark program never measures what they cost. The claim that companions add at most 30% to a conversion is untested. The benchmark should convert a long NMEA log once without companions and once with all three. It should report the processor-time ratio against that 1.30 bound, and also show wall time, the sizes of the companion files and peak memory. Processor time matters here because wall time on a shared machine is noisy and cannot fairly judge the bound.

The benchmark runs each conversion in a forked child through in_child. It records the wall time from a steady clock and ru_maxrss as peak_kib, and it marks the run ok only if the child exited normally with status zero. Before the binary-protocol run it frees the big KML buffer held in main so that the child's peak memory does not count it. There is no measurement of companion output, and ChildRun carries only wall seconds, peak memory and whether the run was ok.

Companion output needs a bound that a benchmark can judge, and wall time is a poor judge of it. Other load on a shared machine stretches wall time, and so do the file system's flushes of three extra files. The rusage already gathered for the child holds user and system time. I will add cpu_seconds to ChildRun, computed from ru_utime plus ru_stime with the microseconds scaled down. Then the bound can be judged on processor time, with wall time printed beside it for information. I will count system time as well as user time because writing three files is partly kernel work, and a comparison on user time alone would hide it.

The new block goes after the point where kml is swapped away, so its children do not inherit the document either. I will move and reword the comment about inheritance, so that it now covers every child below and not just the binary run. The block writes a 500,000-epoch NMEA log with write_nmea_log and runs convert twice for each configuration. It keeps the run with the lower cpu_seconds, because the better of two damps one-off noise without making the benchmark much slower. If any run fails, the program returns 1 rather than printing a meaningless ratio.

The adjust parameter of convert is a plain function pointer, so the lambda that fills ConversionOptions::companions cannot capture dir. To get around this I will store the directory in a function-local static companion_dir before building the options. It is a little awkward, but it is simpler than changing convert's signature. The companions are given as CompanionFile entries for Gpx, GeoJson and Csv, with paths c.gpx, c.geojson and c.csv in the benchmark directory. Both configurations write to the same companions.kmz, which is fine because the runs happen one after another.

The report prints the processor times and their ratio, marked "holds" when the ratio is at most 1.3 and "EXCEEDED" otherwise. It also prints the wall times and their ratio, the size of each companion in MB, and peak memory in MiB for both configurations. It does not fail the process when the bound is exceeded. This is a report, and a noisy machine should not break the build. Afterwards I remove the log, the archive and the three companions so that later measurements and the directory listing are not disturbed. The sizes must be read before that cleanup.

Nothing else in this file needs to change. convert is still called the same way for the binary run. I should check that convert passes the adjust hook through before the child forks, so that companion paths set in the parent reach the child. A test cannot easily pin down a timing bound. What tests should pin down is elsewhere: the parsing rules for companion options, and which paths count as colliding with another file of the run. This benchmark only needs to print the numbers honestly.